In scene 4 the camera flies through the box's tunnel, out of the back and round it. The stretch out of the back is dull and spends time that could go to the view of the box. What I want instead is for the show to cut, on a beat shortly before the "SUCCESS" title, from inside the tunnel straight to the far side of the box, and then carry on round it in the wide loop. The end of scene 1's galaxy path also needs a small reshape so it pulls up and back more at the finish.

Right now cameraPaths gives scene 4 nine waypoints. The camera goes in at 5.5 on z and out at -5.5, then swings through {4, 3, -13}. The show runs campath.pos linearly from 0 to 1 across the scene. For a cut, the path needs one point well inside the tunnel where the camera can leave, and a point on the far side where it comes back on. So I add {0, 0, -1.5f} between the tunnel entry and the tunnel exit. That makes the inside point waypoint 3, and the far-side point {7, 4, -13} becomes waypoint 5. The old exit, waypoint 4, stays on the curve only so the spline keeps a sensible shape through the part nobody sees. I also move the loop points outward a little, to {14, 6, -3}, {13, 3, 8} and {6, 4.5f, 15}, so the first shot after the cut frames the box well.

The cut itself belongs in the show tracks, not in the curve. Making two separate curves would break the one-file-per-scene setup that CamCurve4.ma and the Maya export expect. The show side can step campath.pos from waypoint 3's fraction to waypoint 5's at the cut row. That depends on the aims for scene 4 being renumbered to match the new indices, since every waypoint after the inserted point shifts up by one, and on the final aim now pointing at index 9.

Scene 1's last two waypoints change to {-13, 4, 10} and {-4, 13, 14} for a higher pull-back at the end. A test should check that scene 4 has ten waypoints, that waypoint 3 lies on the tunnel axis between the entry and exit points, and that every aim index is below the waypoint count.